The engine tests cover the cipher key, judging, the clock and the Change Time Penalties dialog, but not the help commands players rely on: Confirm, Undo Error, Little Hint, Big Hint and Solve Puzzle. Nothing checks which letters each one reveals or locks, what message and sound it gives, which counters it bumps, what time it adds, or how it behaves once nothing is left to give or the game is over. The "a"/"an" wording in the messages is also unchecked. These rules should be pinned so that a regression in scoring or hinting is caught.

The existing tests stop at the clock and the penalties dialog, so I am adding a second fixture to the same file for the help commands. It starts a small quote puzzle, "EEEE TTT AA S", with seed 7. That gives four cipher letters (H, A, X, C) and a strict frequency order of E, T, A, S, so "most frequent" and "rarest" each have exactly one answer. SetUp asserts the enciphered text, so if the key generation ever shifts, the failure points at the setup and not at a confusing hint result. Hints and errors beep in SetUp, and a small helper builds the expected Shown() sequence of a tone followed by a named dialog. That lets every test compare the whole message order in one expectation.

For Confirm I want three things pinned. It costs time even when everything is right (15 seconds, then 30 in total). It locks every correct guess (H and X) and leaves the wrong one (A) alone. It drops a pending selection, so selectedCipher goes back to -1. For Undo Error the subtle rule is that it removes only the alphabetically first wrong ciphertext letter: A's N goes before X's B. Once nothing is wrong it reports "Everything is correct so far." and still charges. The exact messages, including "not an N" and "not a B", go in the expectation.

Little Hint should reveal the rarest letter that has no guess. I test the skip case: a wrong guess on X means A is skipped, and the hint lands on the next rarest unguessed letter. Big Hint has two paths. With no selection it reveals the most frequent letter, and if another cipher letter wrongly holds that plaintext (X holding E), that guess has to come off. With a selected cipher letter it reveals that letter even when it is the rarest. There is also the path where a plaintext letter is selected on the panel. There the overwritten wrong guess must be released, so typing E afterwards works again. Used-table corruption is the likely bug in all of these, so a helper checks that IsLetterUsed matches exactly the letters currently carried by guesses.

Edge cases: when every letter carries a wrong guess, both hints say "Sorry, no more hints!" in a plain box and not the named dialog. They still count toward littleHintCount and bigHintCount but add no time. Solve Puzzle fills in the decipherment, sets the clock to kMaxClockSeconds and stops the timer. On the next paint it marks the puzzle solved without showing the win dialog. After that, every help command answers "The game is over!" under "Wake Up!" and charges no counter.

ArticleFor gets its own small test across A to Z. It marks the letters whose spoken name starts with a vowel sound (A, E, F, H, I, L, M, N, O, R, S, X), because the messages depend on it.

While I am in the file I am tightening a few existing assertions. The no-fixed-point loop over the key becomes a comment on the pinned key string. Some pairs of expectations merge into tuple or pair comparisons, the saturation checks among them, and the header comment now mentions the help commands. None of the expected values in those existing tests change.